When the program cleans text extracted from PDF manual pages or program help, entries of an option list such as "-a, --archive" run together with no blank line between them, because their ends are not short lines. These entries should come out as separate paragraphs, so the list stays readable.

Today the repair named end_paragraphs_at_short_lines inserts a blank line only after a line that is much shorter than the text around it. It measures the printed widths of the lines within short_line_reach, 20 back and 20 ahead, and it needs at least least_lines non-empty lines. An option-list entry often ends on a full-width line, so the repair never splits it, even though the next line plainly starts a new entry. I plan to treat a following line that begins with "-" or "--" and then a letter as a paragraph end. I insert the blank line before any width measuring, so it works even when there are too few lines to measure. A lone "-5" must not count, and a line that already has a list marker is still skipped.

Because the repair now does more than its name says, I rename it find_lost_paragraph_ends, along with the reach constant (now paragraph_end_reach), the settings flag, the settings key, the call in repair_lines, and line_repairs(). The settings key rename probably affects stored settings, and that still needs a look. Tests should check that "-a, --archive" and "--parents" get a blank line before them, that "-5" does not, and that the short-line behaviour is unchanged.